When no port is named, qkl-tool has no exit code of its own for finding no board, or more than one. Scripts need a distinct code for that case, one that is not confused with a program's own status passed through at exit.

The header lists every exit code that scripts read. It keeps the tool's failures at the top of the range, as timeout(1) does, so a program's own status (0 up to about 100) can pass through unchanged. The comment already holds 117 back for "no single board found", and the enum jumps from ExitNotSaved at 116 to ExitSomeBoardFailed at 118. I now fill that gap with ExitNoSingleBoard = 117. Its comment says it covers the probe finding zero boards or several when no port was named. It goes between 116 and 118 so the enum stays in numeric order, and I drop the "held for what is to come" sentence because nothing is reserved any more.

One code covers both zero and several. Scripts only need to know that they must name a port; the tool's message can say which case happened. I keep it separate from 118, because that one means a load over several named ports failed. The code that picks the board when no port is given still needs a look, so it returns this value. A test should pin 117 for zero boards and for two boards, and the normal path when exactly one board is found.